Closing a named mutex handle while the calling thread still owns the mutex unmaps the shared state the thread's robust list points into. When that thread ends, the mutex is not reliably marked abandoned for the next waiter. Closing should keep ownership and abandonment behaving as on Windows.

Today `Close` always munmaps `shared_`, then tries `LOCK_EX | LOCK_NB` and unlinks the name if it still names our file. The destructor deliberately does not release a held mutex, matching Windows. But the robust pthread mutex sits in that mapping, and the owner thread's robust list links it by address. After the munmap, the kernel's walk at thread exit touches memory that is gone or reused, so abandonment (EOWNERDEAD) probably never reaches the next waiter. Unlocking in `Close` would break the Windows semantics, so instead I count successful waits per handle in an atomic. `Wait` increments the count on both 0 and EOWNERDEAD, and `Release` decrements it.

When the count is nonzero, `Close` leaves the mapping in place for the rest of the process and only drops our flock share with `LOCK_UN`, because the mapping would otherwise keep our lock alive. It then closes the fd as usual. This leaks a small mapping, which is acceptable. A release of a hold taken through another handle of the same thread must leave this handle's count untouched. The move constructor and move assignment must carry the count across with exchange(0). A test should take the mutex, close the handle, end the thread, and check that another handle's `Wait` returns WAIT_ABANDONED.